The toolbars of the order lists (商品进货订单 and the two 商品销售订单 lists) are not held to the same pictures as their neighbouring windows. The "List" key has no picture today, so that button can come up bare, and nothing checks that 订单列表 buttons such as Add, Xixi, Detail or Exit carry the desktop theme's pictures at all. Every button on these lists should show a picture from the icon theme, with Qt's standard one where the theme has none, just as the order editors do. A test should hold this in place.

The picture lookup for editor buttons knows Add, Update, Save, Exit, Delete, Print and Refresh, and gives an empty icon for any other key. So "List" gets nothing, and the catalogue and message buttons on the order editor ("Ximu", "Call") get nothing either. I'm adding those three keys to the lookup: folder-open, mail-send and x-office-spreadsheet from the theme, each with a standard Qt fallback. Mapping them in the one shared place is better than setting icons window by window. It keeps the lists and the editors consistent, and the fallback covers desktops whose theme is missing a name.

The order-list test, EachListOpensWithItsPartsAndAsksForNothing, only checks each toolbar's action names and whether they are enabled. I'm giving each entry a list of button/theme-name pairs and checking them with a shared toolbar-picture helper. The purchase-order test uses the same helper, so the two windows are held to one rule and I don't write the comparison twice. The pairs are keyed by object name without the disabled marker. On FrmQueryDH_XS, List and Detail come up disabled, and a disabled button still has to carry its picture. Xixi should show view-refresh and Detail document-new. How each window assigns those keys still needs a look; probably through the Refresh and Add pictures.

The test should pin down two things: every button has some picture, and the named ones match the theme's pictures where the theme provides them. Comparing against a specific theme name has to allow for a theme that lacks the icon, so the helper should compare only where the theme has one. Exit is paired only in the first list. In the other two I rely on the every-button check.